When I scroll back through the screen history, the whole view stops and new output from the game disappears until I return to the bottom. I want the view to split instead: the history I am reading stays above a divider, and a few rows below it keep following the newest lines. The upper part has to stay on the line I stopped on even when the store drops its oldest lines. New output should repaint only the lower part. The draw tests need to cover this and use the new way of setting the scroll.

Right now `DrawSence::SetScrollPos(int pos)` stores a bare index into the line store. At step 4 of `DecodeSlice`, a frame is requested only when that value is -1. That explains both complaints. A stopped view gets no frame for new text, which is exactly what `IdleScreenDrawsNothing` relies on. And an index into the store points at a different line once the store passes its cap and drops lines from the front, so a reader's place slides.

The fix changes the scroll setter to `SetScroll(line, lowerRows)`. `line` is the store's running line number, or -1 to follow the newest line, and `lowerRows` is the size of the following part. A new frame is then due whenever the view follows or the lower part is open. `scrollPos()` converts the running number back into a store index using `storeFirstLine_`, which is updated on every commit. I could instead adjust the stored index whenever the store drops lines. But that means the decode thread rewrites a value the window also writes, and the two race. A running number stays correct with no such bookkeeping. The pane is changed to match: it sends `barBase_ + pos`, and `ShowStoredLine` takes a running number as well. The existing idle test only needs its call switched to `SetScroll(0)`. With no lower rows that still means a frozen view, so its expectation holds.

Most of my effort goes into the new test. Hard-coded pixel checks would be brittle, so each band is compared against what the real renderer produces for those rows alone. I take a store snapshot, run `BuildRows` and `PaintRows` with a `QtTextMeasure` built from the same look, and use an image of the band's height. The upper band ends at the chosen line. The lower band ends at the last stored line and starts at `split.lowerTop`. The geometry comes from `LayOutSplit` with the same height, row height and row count the pane would use, and three lower rows. The divider check looks at one pixel just below `dividerTop` and expects foreground slot 8. To exercise attribute runs inside the band, the test lines cycle through colours and reset partway through some lines.

The test pins down three behaviours. First, after the view is stopped at line 3000 with the store full, both bands match and `ScreenRowCount` reports only the upper part's rows. Second, after I give the first image back and two lines arrive, the bands still match, and `RowsPainted` grows by fewer than `upperRows`. That proves the upper part was not painted again. Giving the image back matters here, because otherwise the painter has no remembered image to reuse. Third, enough lines are sent to push the store past its cap. The test waits until the store is smaller than 3000, reads `scrollPos()`, and checks that this index now holds text starting with "line 3000". The bands must still match with that index as the upper bottom.

Timing is the tricky edge. Every check has to wait until the queue is empty and the store size is what I expect, then request a redraw and take the frame for that size. Otherwise a frame from mid-decode could be compared. In the cap case the final size is not known ahead of time, so I wait on the queue and on the shrink, then read the size.

The painter itself still needs its per-part records checked. In particular, the lower band's record has to be updated while the upper band's record stays untouched. The test's repaint count covers the part that matters.